WritePrinter reports ERROR_INVALID_HANDLE whenever a printer handle has no job sink. That mixes up two cases: a handle that is not a valid printer, and a valid printer that was opened without a job. Callers need distinct errors to tell them apart.

Today WritePrinter asks kw::PrinterSink for the handle's sink and fails with ERROR_INVALID_HANDLE on nullptr. PrinterSink returns nullptr both for a handle that is not a live printer and for a printer that simply has no job attached, so these two cases look the same to the caller. I want to first check the handle itself with kw::HandleGet(hPrinter, kw::HandleKind::Printer) and keep ERROR_INVALID_HANDLE for that failure. Once the handle is known to be a printer, a missing sink means there is nowhere to write, so ERROR_INVALID_PRINTER_STATE fits better. I prefer this to teaching PrinterSink to return an error code, because the handle table already answers the kind question.

The header comment on PrinterSink should say it returns nullptr for both reasons. The parameter checks on pcWritten and pBuf still come after these checks. Tests should pin down three cases: a bogus or non-printer handle gives ERROR_INVALID_HANDLE, a printer opened without a job gives ERROR_INVALID_PRINTER_STATE, and a normal job write still succeeds.